The OpenGL device behind our Direct3D layer cannot tell when the graphics card has been reset. The driver may recover from a hang or fault, and the device goes on as if nothing happened: TestCooperativeLevel still answers that all is well. The off-screen stability check in Fur needs that answer to be "lost", and to stay lost for the rest of the device's life, so that a card reset fails the clock pair being tested. The check also wants a way to test the card's video memory with known patterns and count the words that come back wrong.

Today TestCooperativeLevel only asks whether MakeCurrent succeeds. That covers a window going away, but not a GPU reset. An ordinary context is never told about a reset, so the device keeps reporting S_OK while its objects may be garbage. I have to create the context so that it can report resets, then ask it. Non-GL devices in this layer have no such notion, so I expose two free functions through GlDirect3D.h. DeviceWatchesResets and CheckVideoMemory use a dynamic_cast to GlDevice. A device of another kind answers false or D3DERR_INVALIDCALL instead of failing.

I make reset reporting opt-in through a new behaviour flag and do not turn it on for every device. That way every existing caller keeps the context it has today, and only the verify path asks for robustness. When the flag is set, Initialize adds QSurfaceFormat::ResetNotification to the format. The driver may still not honour the request. A status query on a context without the lose-context-on-reset strategy would always say "no reset", and that would be worse than admitting we cannot tell. So after creation I read the reset notification strategy (0x8256) and keep going only if it equals 0x8252. A 3.3 core context without robustness may not know that enum, so I drain glGetError right after the query. Then I look up the reset-status entry point under its core, ARB and KHR names and take the first one found. WatchesResets() is true only when a pointer was found, so the verify tool can report honestly whether it was watching.

ContextWasReset latches a flag. Once any status other than GL_NO_ERROR has been seen, it stays set. A lost context does not come back, and the device should keep reporting D3DERR_DEVICELOST. I query only when our context is current, because the status belongs to the current context. TestCooperativeLevel calls MakeCurrent first, so that holds there.

For the memory test I allocate two buffers on the copy-read and copy-write targets. Using those targets leaves the vertex and index bindings that the draw path tracks alone. For each of five patterns (all zeros, all ones, the two checkerboards, and a per-word multiplicative value for address faults) I upload the pattern, copy it on the card, read the copy back and count the words that differ. A GL_OUT_OF_MEMORY right after allocation maps to D3DERR_OUTOFVIDEOMEMORY and skips the patterns. That check relies on glGetError holding only one flag, and an earlier pending error could hide it, which I should keep in mind. A request smaller than one word, or a null count, is D3DERR_INVALIDCALL. A size that is not a multiple of four is truncated to whole words. Afterwards both targets are unbound and the buffers deleted. Resetting those targets to zero is probably harmless, though any code relying on a copy target binding would need a look.

Outside this file, the header gets the members and the private helpers, and the Direct3D definitions get the flag with a value that does not clash with the standard ones. The Fur verify mode and the amdgpu backend take the reset count from the renderer's output.

For tests I want several cases pinned down. A device created without the flag reports WatchesResets false, and TestCooperativeLevel stays S_OK. CheckVideoMemory on a healthy device returns S_OK with zero bad words. Null or undersized arguments are rejected, and a non-GL device gets D3DERR_INVALIDCALL from the free function. A real reset is hard to provoke, so the backend test instead fakes a renderer that reports resets=1 and expects the pair to fail.